Tab-stop column counting is written out by hand in several places: the search document's column lookup, the hit collector in the text search, and the replace-all path in the view. The copies already differ slightly, for example in how they treat a tab width below 1 or a non-UTF-8 document, so the same position can get different columns. Every caller should follow one shared counting rule. The hand-typed Scintilla message numbers kept locally should also go, in favour of the control's own definitions.

Today `SearchDocument::GetColumn` walks from the line start to `pos`. It stops at CR or LF, moves a tab to the next multiple of the width (clamped to at least 1 with `std::max`), and counts every byte in a non-UTF-8 document but only lead bytes in a UTF-8 one. `CollectHits` repeats this loop twice with no width clamp. The replace-all lambda resets the column on CR/LF and skips continuation bytes whatever the encoding. I want one component-level function that takes a starting column, a byte range, the tab width and a UTF-8 flag, clamps the width to 1, and resets on line ends. Each caller then reduces to a single call.

That reset on CR/LF changes `GetColumn`: it must stop counting at the line end, not start again from zero. So I first scan forward from `LineStart` to the first CR/LF or `pos`, and only that stretch goes to the helper. An empty stretch returns 0 directly. The replace-all call passes no UTF-8 flag, so I still need to check what the helper assumes there. I'm also dropping the local `SCI_*` and `k*` enums, and each file needs the control's header to get those names. Tests should cover tabs with width 0 or 1, UTF-8 multibyte text against Latin-1, a position between CR and LF, and a second hit on the same line counted on from the first.